When the preferences store at startup is malformed or its root is not a dictionary, the app warns, falls back to defaults, and the next save overwrites the file. The user's original bytes are lost with no chance of recovery. The store is also written readable by other users. Keep a broken store's contents for recovery, and make the store private to its owner.

Right now loadApplicationPreference accepts the file only if readFile returns Ok with a dictionary value. Any other status except Missing produces the same "cannot be read; using defaults" warning. Defaults are then applied, and the next save writes over the path. That destroys whatever was there, including files that crashed earlier builds, such as a zero byte inside a key. I want to rename the file to path + ".bad" before the defaults go in. Then the next save starts a fresh file, and the old bytes stay beside it. This applies only when the status is Malformed, or Ok without a usable dictionary. Other non-Missing statuses keep the old warning and leave the file alone. An I/O or permission failure says nothing about the content, so moving that file would be wrong. If the rename fails, I still warn and use defaults.

Separately, kStoreMode goes from 0644 to 0600. The defaults loader and the folder creation probably need the same treatment, and that is worth checking. A test should copy a hostile fixture into place and launch. It should then assert three things: the store path is gone, the .bad file matches the fixture byte for byte, and after a save the new store reads Ok while the .bad file is unchanged. It should also check that a fresh store has only owner read and write permissions.